The car record format is described in several places that must be kept in step by hand. The key table lists the keys. The dumper has its own list of group headings and end offsets. The six tire size words and the reserved stretches have separate offset constants. Resetting a record also needs two tire texts that have nothing to do with the record's defaults. I want one front-to-back description of the record that defaults, tire conversion and dumping all come from, so a layout mistake can only be made in one place. Dumped files must stay byte-for-byte reproducible, with the same error messages.

Today the test helper `default_record` has to build two throwaway tire texts just to call `reset_car_record`, even though the texts play no part in the record's defaults. The random-record test fills float keys by walking `CAR_KEYS`, then sets the six tire words through `FTIRE_WIDTH` … `RTIRE_RIM`. It writes `num_gears` by indexing `record.word` with a byte offset divided by four. In the dumper, the groups live in a private `GROUPS` array of headings and end offsets. A consteval check ties that array back to `FTIRE_WIDTH` by subtracting 40. Tire conversion passes a key name string together with three loose offsets. Each of these restates part of the layout.

The root cause is that the key table only knows about words a key sets. The tire words, the reserved stretches and the group boundaries fall outside it, so each consumer reinvents them. One option is to bolt headings onto `CAR_KEYS`, but that still leaves tire and reserved words outside the table. I would rather describe the whole record as a sequence of stretches tagged group, key word, tire word or reserved. Then the dumper's headings, the reserved-word check, the tire conversion and the defaults all read the same list. A static check can also prove the stretches tile the record with no gaps.

In the test, the random fill should walk that layout. Tire words get tire-shaped numbers, and only float key words get arbitrary floats. Integer key words are skipped by the type test, and `num_gears` is set explicitly afterwards through a word accessor keyed by byte offset rather than hand division. Reserved words stay zero from the initial `fill(0)`, which the dumper requires. Tire words are found by field name through a lookup like `word_offset("rtire_rim")` instead of dedicated constants. I'll write the first reserved word's offset as the literal 96, matching the documented layout, rather than through a constant that the layout could silently move. `FTIRE_WIDTH` is still used in a couple of cases; I probably keep it as a derived name, but that needs a look when I settle the header.

Edge cases to watch: the reserved check reports the file offset, which is record offset plus the header, so 96 must still give 116. The last word, at `RECORD_WORDS - 1`, must still give 568. The NaN report for a tire word must still name `rtire_rim`. The over-long tire size case and the exactly-fitting 30-character case must produce the same text and message as before. All of this now comes from names in the layout, so the naming of tire words has to match the old messages exactly.

Beyond this test, every other caller of `reset_car_record` loses the tire text arguments. Whoever owns the tire texts' defaults probably has to reset them separately, and I need to check those call sites. `convert_tire_sizes` and the dumper switch to looking up the `ftire`/`rtire` keys. The tests should pin down a default record round-tripping to identical bytes, many random records doing the same, and the unchanged wording of every refusal message.